When the SMTP server rejects HELO (for example with a 554 refusal), the sendkite run has no test showing how the outbox is treated. We want a test that pins down the expected behaviour. Every queued message stays in the outbox, nothing more is sent after the refusal, the console shows a send error per remaining file, and the run exits with a failure status. Users need to know that a refused session loses no mail.

The SendkiteRun fixture already covers a server that drops out mid-run (ServerLostMidRun), but not one that turns the client away at HELO. In that case the server answers the greeting with a 554. The connection is then closed, so each queued message fails to send with "SockSend: Socket is not connected (10057)". I expect that error once per file, so twice for two files. After that comes a blank line, and the exit code is 1. The risk I want covered is that a refused session could still move files to "sent" as if they had gone out. That would silently lose mail.

The test puts two messages, 1.MSG and 2.MSG, in the outbox. It scripts a ScriptServer with only the banner and the HELO refusal, then runs against that server. It checks the console output against kBanner plus the refusal exchange plus the two socket errors. It checks that the server transcript matches the dialogue exactly, so nothing reaches the server after the refusal. Finally, List("outbox") must still contain both files.